When a finger lands on the overlay, or a mouse press or drag enters a zone, the diagnostic lines for that event are written before the note is played. These include the recogniser's shouldReceive answer, its touchesBegan line, the touch report and read-out, the "declining event" line for mouse events, and the "mouseDragged" line. Every one of them adds delay in front of the sound. The notes should go out first, and each event's logging and diagnostics should follow. The journal's content and what it says should stay the same. Latency between a touch and its note is what players notice.

Today handleTouchEvent asks shouldReceive for every pressed point, and that call logs, before anything is delivered. Points in other states fall back to isDirect(event). Inside handleTouches, a beginning touch calls report before strike. In mouseMoveEvent, the previous-zone text is built and "mouseDragged" is logged before strike. The same ordering holds elsewhere. event() calls shouldAttemptToRecognize, which writes the "declining event type" line, before QWidget::event gets the press or move. The recogniser's touchesBegan logs its summary before calling the handler that plays the notes. In every path the log write sits in front of the note.

The awkward case is the touch path, because shouldReceive both decides and logs. I can only move its call after delivery if the decision does not depend on it. The answer depends on the device alone, so isDirect(event) gives the same verdict for every point in the event. I will let isDirect choose which points reach touchRecognizer_. I will then call shouldReceive for each pressed point purely to log, in two places: right after deliver, and on the refusal path just before event.ignore(). This keeps the once-per-touch journal line, and moving fingers still do not flood the log. For the drag, I will take the old zone with std::exchange, strike, and only then format the line. The log call is the full expression, so the temporary from std::to_string lives long enough for its c_str(). In event(), I will let QWidget::event run first and call shouldAttemptToRecognize afterwards, under the same conditions as now: always for a press or release, and for a move only while a button is held. In touchesBegan, I will snapshot state_ and isInWindow() before remember and the handler, so the line still reports the state the touches found and not one changed by the handler.

Edge cases: a TouchCancel with no points has no pressed points, so there is nothing to answer for it. A refused touchpad event must still log its answer even though it is ignored. Some lines in handleTouchEvent between the refusal check and deliver may also log, so they still need a look.

The test should capture how many log lines exist at the moment of each strike and require zero for the touch-screen press, a mouse click of its own, and a drag into a new zone. It should also check that the touch diagnostic callback fires only once the strike count is already 1. The existing checks must still pass: the expected log texts, the touchpad refusal, and the strike counts.